When someone upgrades Kelvora and already has an EventLog.csv begun by an earlier version, every new capture keeps that file's old columns. That means the personal equation, the corrected time, the target observed and its barycentric and heliocentric times are never recorded. The old file's layout has to be kept so that whatever reads it still works. Even so, the user should be asked once, when the Event Log window opens, whether to set the old file aside under a dated name and start a new CSV that has every column.

Today, EventLogWindow::open shows the window and returns it. Captures append to EventLog.csv in whatever layout the file already has, because captureEvent asks csv.layout(). The timing columns are filled only when that layout is Timing. So a user whose file predates them silently gets none of the new data, and nothing tells them why. I don't want to rewrite or extend the old file in place. Its lines must stay readable by whatever already parses them, and mixing column counts in one file would break that. The clean fix is a fresh file. Since that moves the user's data, it happens only on their explicit yes.

So in open(), after show(), I check three things: the file exists (fileStatus), its layout is not clock::kNewestEventCsvLayout, and the new flag in EventLogState says we have not offered yet this run. Then I set the flag and call offerNewCsv. It asks through m_platform.dialogs->askYesNo, naming the dated file the old one will become, and calls EventCsvFile::moveAside with today's date. moveAside picks EventLog-YYYY-MM-DD.csv, adding -2, -3 and so on if that name is taken. If the rename fails, I report the path and the reason and leave the file alone. On success, m_csvLengthAtOpen must drop to 0. The old lines left with the file, so Clear Log must not try to trim back to the old length. Declining keeps everything as is, and the flag stops us asking again.

Tests should cover several things. The offer appears once per run for the older layouts and never for the newest. Saying yes produces the dated file and leaves no EventLog.csv until the next capture writes it with the full header. Saying no leaves the file untouched. Clear Log after the move behaves correctly.